The camera-side control API and its parser call the string form "Feature[Sel=entry]..." a "spec". That word is vague and collides with other meanings. I want a clearer name for this feature reference throughout the store's declarations and definitions, so readers and callers understand what they are passing. Behaviour must not change.

Today forceSet takes a parameter named spec, and the private helper parseSpec turns that string into a SimFeature pointer and a SimSelection. The helper splits off the name at the first '[' and then walks the "[Sel=entry]" groups, reporting errors such as "malformed selection in " plus the string. applyLine also feeds parseSpec with the text before '='. The string is really a reference to one feature at one selection. "Spec" suggests a specification or schema, so I am renaming the parameter to reference and the helper to parseReference. I am keeping the function's body and error messages exactly as they are.

This is a pure rename of both the header declarations and the definitions. forceSet's public signature keeps the same types and default argument, so callers do not break. I still need to grep for any other users of parseSpec, and for docs or comments that say "spec". The existing forceSet and applyLine tests should pass unchanged. That includes the unknown-feature and malformed-selection error paths.